Several UI tests save screenshots of a page, and each one repeats the same steps by hand. It renders the widget at double pixel density onto a background of the window colour, creates the screenshot directory, and saves the PNG. Because this is copied between test files, the tests drift apart and need extra includes. I want one shared way to take these test screenshots so that every test produces them the same way.

Right now the DoroControl knob-page test builds a QImage at size * 2 in Format_ARGB32_Premultiplied and sets a device pixel ratio of 2.0. It fills the image with the page's window palette colour and renders the page through a QPainter. Then it asserts that mkpath on VM_SCREENSHOT_DIR succeeds and expects the save to succeed. The radio-table test does the same thing line for line. Each file therefore pulls in QDir, QPainter, and sometimes QImage only for this purpose. I'll add a shared helper, test::saveScreenshot, in platform/ui/Screenshot.h. It takes the widget, a bare file name, and the fill colour, so callers stop building paths from VM_SCREENSHOT_DIR themselves. I'm passing the fill colour in rather than reading the palette inside the helper, so callers keep control of the background. Both call sites pass page.palette().window().color() today.

The helper has to keep the 2x ratio, the fill, and the directory creation, and it still has to fail the test when mkpath or save fails. The ASSERT on mkpath matters here. gtest's ASSERT only returns from the function it sits in, so inside a helper it won't stop the calling test, and I need to check how the helper reports that failure. After that, the unused Qt includes can be dropped from both test files. The test should still confirm that the PNG is written under the screenshot directory.